A long results list, such as the list of folders a forced create run has made, currently costs a lot of memory and time. Each entry is stored in our own copy, in the list box's own data, and in a case-folded membership index that nobody ever queries for that list. The list should hold each text only once and skip work nobody asks for, while reading, adding, deleting and membership tests behave exactly as they do now.

Today ListBox keeps items_ beside the window so reads need no window messages. Every Add or AddStrings also pushes the string into the control and into index_, a core::FoldedIndex that is built eagerly so Contains can answer in one lookup. For a results list that gets thousands of entries, that means three copies of each text plus hashing work, and the index is never used. My plan has two parts. First, a list box designed with LBS_NODATA | LBS_OWNERDRAWFIXED becomes a virtual list. Bind notices that style and sets virtual_. From then on the control only needs its count, and DrawItem paints each row from items_. Second, the index becomes lazy. index_ and a new indexed_ flag become mutable, Contains moves out of line, and the index is built on the first question. Mutators must then keep index_ in step only when indexed_ is set, or else drop it.

An rvalue AddStrings overload lets a caller move a batch in, so the texts are not copied a second time. The forced create page now gathers made folders and publishes them in one block, and the earlier overload covers that. Sorted lists are a hazard: LBS_SORT cannot pair with a virtual list, so InsertAt has to place sorted entries itself. DrawItem must handle an itemID of -1 on an empty list and draw selection and focus. Tests should cover three things. Contains should give the same answer before and after entries are deleted. IndexOf should ignore letter case. Count should match the control's count in both modes.